When a run is started with a checked source that cannot be opened, the problem only comes to light once the walk reaches that row. By then the target has already been emptied, so its old contents are gone and the run fails partway. Problems that can be seen up front, such as a missing or out-of-order piece, a format's volumes, or too little room, should be found before anything is written. The user should then be asked whether to join anyway. Declining must leave the target exactly as it was. On the console, `--join-anyway` should answer yes.

Today the engine asks the host for the row count and then reads each ticked row's path with `rowPath` before the walk. It does this only to make sure the target is not one of the sources. The walk then reads each path again. That is why the recorded events begin with "read 0", "read 1" before the walk's own "read 0". Nothing checks whether the sources are usable at that point. A missing file turns up only when the walk reaches it, which is after the target has been emptied.

To catch it earlier, the engine needs the whole list at once: every path and whether it is ticked. Checks like order or a format's volumes depend on the rows together, not one at a time. So I want the host to hand over all rows in a single `listedRows` call, recorded as "rows". That one snapshot serves both the target-is-source check and the findings. If there are any findings, the host is asked once whether to join anyway. I prefer this to keeping the per-row `rowPath` reads and checking each row as it comes, because that cannot judge the list as a whole. It would also read rows that might change between calls. The walk still reads each row as it goes, so the expected events become "rows" followed by the walk's reads.

There are two outcomes. If the user declines, the run ends Unchanged and the target keeps what it held. If the user joins, the target is emptied and the missing file is reported again when the walk reaches it, so the run ends Failed. The console host has to tell a declined run apart from one stopped by a signal. Otherwise an Unchanged run with no message would be read as a stop. Its exit status should also be 1 when the user declined.

Some hooks fired from `onRowRead` to act just before the target is emptied. The stop-before-emptying case and the refused run that moves the created target are two of them. Those hooks now belong on `onRowsListed`, because listing the rows is now that moment. The console's early stop moves from `rowCount` to `listedRows` for the same reason. The refused-run event list becomes "rows", then the message, then the notice.

The new test should loop over declining and then joining on the same host, with "old contents" in the target. It should count "rows" events, which accumulate to one per run. It should also count finding events that name the missing path, probably recorded by the host's ask. After declining, the target must still read "old contents" and the outcome must be Unchanged. After joining, it must hold exactly the good file's bytes and the outcome must be Failed.